Several shape tests each build their own red-filled, unstroked DrawingML shape, with the same fill, fill flag and stroke flag set by hand every time. A shared way to build it is wanted, so the copies cannot drift apart. The shared shape also needs stroke and trace colours, which a mask's copy of it requires.

Right now RedShape in this file makes a TvxDrawingMLShape from the XML. It gives it a TvxShapeDrawingMLPaintStyle with a red fill, fill allowed and stroke off. The editor test's TEditor constructor repeats exactly this, and the new SVG render test needs the same thing again. So I am moving the construction into the shared test support header as test::RedFilledDrawingMLShape. That keeps one definition. The alternative would be a third copy, and some copies would have stroke and trace colours while others would not.

Here RedShape becomes a thin forwarder. I keep the name so its existing callers stay untouched. One real difference is that the shared style also sets a blue stroke colour and a black trace colour. Stroke stays disallowed, so fill-only rendering should look the same. Tests here that inspect the paint style, or that copy it for a mask, probably deserve a look to confirm they still pass with those extra colours present.